The picture-data page shows only text rows. Beside the IFD1 rows it should also show the thumbnail the file stores, decoded as stored and within the usual pixel limits. That lets users see the small picture the camera embedded next to the tags that describe it.

Today decodeEmbeddedJpeg sits inside the anonymous namespace of this file. Only findEmbeddedJpegs uses it, to decode the pictures it finds in a segment: libjpeg decodes the picture, and a PixelAllowance caps its pixels. The picture-data page now needs to decode the stored thumbnail bytes from readDisplayThumbnail in the same way. It should go through the same allowance check rather than a second decoder path that might skip the pixel cap. So I am moving the closing brace of the namespace up, above PixelAllowance::take, so that decodeEmbeddedJpeg gets external linkage. I am declaring it in the header with a short comment. take itself does not change; it only moves.

startsEmbeddedJpeg stays internal. The page will build a fresh PixelAllowance for each thumbnail and fall back to a null QImage when decoding fails. The page test should check that a thumbnail built into IFD1 is drawn beside its rows, with colour tolerance for JPEG coding. The existing behaviour of findEmbeddedJpegs should still hold.